Input text fields never show a caret. Clicking into a selectable or input field should focus it and put the insertion point at the end, and a focused input field should draw a visible caret that tracks the selection. Separately, a script's CR LF should count as two line ends, not one.

Today `EditTextInstance` keeps a selection but has no idea whether it holds focus, so the renderer has nothing to draw a caret from. I'm adding a focused flag next to the selection, set by `moveFocus` when focus arrives and cleared when it leaves. A click-to-focus path then moves focus to the topmost input or selectable field under the pointer and collapses the selection to the end. The caret draws at `layout().carets[selectionEnd]`, only when the field is focused and is an input field. Both `setSelection` and the new setter mark `context().changed`, because otherwise moving the caret or toggling focus would not trigger a redraw. `setFocused` marks the change only on a real transition, so there are no spurious repaints.

In `normalizedLines` I'm dropping the CR LF collapse. Each of CR and LF becomes its own paragraph end, and the comment should say so. Tests should pin down that "a\r\nb" normalizes to two CRs and that a caret is drawn only while an input field has focus. They should also check that a selection end past the caret table draws nothing.